A waiter on the remote-task answer handler first spins briefly and then goes to sleep. An answer that arrives right as the waiter switches from spinning to sleeping can apparently go unnoticed, so the waiter sits until its timeout and reports failure even though its answer came. Every answer must wake its waiter whenever it lands: before, during or after the end of the spin. A regression test should guard this.

The handler's wait appears to spin for a short while checking for its event, then block. If the check that ends the spin and the step that registers the waiter for a wake-up are not ordered under the same lock, an answer posted between them is probably neither seen by the spin nor signalled to the sleeper. That lost wake-up is timing-dependent and rare, which is why the existing tests, which answer well before or well after a wait, never catch it. The fix belongs in the wait path in other files and still needs a look there. Here I add a test that hunts for the window.

The test posts a send for a number, then starts a thread that busy-waits until a deadline and then posts the answer. I busy-wait with yield rather than sleep, because a sleep's timer slack would blur the offsets. The deadline varies with (round * 37) % 200 microseconds, so over 5000 rounds the answers land across the whole spin and the switch to sleeping. Numbers cycle modulo 1000, so each number is reused every 1000 rounds. The main thread waits with a generous timeout of 10000. A non-ok result counts as a miss, and the loop stops at the first miss so a failure does not take long. The thread is joined every round, and the test needs the thread header.